When the program is killed outright or crashes while a site preview runs, the preview server already dies with it. The preview's temporary folder does not. It stays in the system temporary folder with the generated site in it, config.php and database.php included, and every crash adds one more. Those folders should be cleared the next time a preview starts. A folder that another running copy of the program is still using must not be touched, because that preview is live. The crash test should also check that this cleanup happens.

Today SitePreview::start calls stop() and then makes a fresh QTemporaryDir under the temp path with the "quillmere-site-XXXXXX" pattern. The only cleanup is the QTemporaryDir destructor through stop(), so a SIGKILL or crash leaves the folder behind. The existing crash test, TheServerDiesWithTheProgram, runs the crash helper and reads the server pid and the folder path it prints. It checks that the server exits, and then removes the folder itself, with a comment saying the folder cannot go with a killed program.

To clean up later, the code has to tell a dead owner's folder from a live one. Matching the name prefix alone would delete another running instance's preview. Writing a pid file would mean worrying about pid reuse. A QLockFile inside the folder, held for as long as the folder is in use, avoids both. The OS releases it when the process dies, and QLockFile already does the stale detection. I call setStaleLockTime(0) so that only a dead holder counts as stale, not an old one. In start(), I first scan the temp path for the prefix and try to lock each folder's owner.lock. If the lock succeeds, I unlock and removeRecursively. A folder with no lock file yet may be one another process is making right now, so it is skipped. After creating the folder I take the lock and keep it in a new m_owner member. stop() resets it before the folder, and the error path calls stop() so both go together.

There are edge cases. If tryLock fails on our own new folder, the preview still runs; it just stays unprotected. The scan happens before we create our own folder, so it cannot remove ours.

The test should run the helper twice. After the first crash, the server must be gone and the folder must still hold site/config.php, which proves the leftover exists. A QTemporaryDir with the same prefix, whose owner.lock the test holds, stands in for a live preview. After the second crash, the first folder must be gone and the held one must remain. The test then waits for the second server to exit and removes the second folder. Since the helper now runs twice, I'll wrap it in a lambda that uses EXPECT rather than ASSERT and returns the pid and folder. I'll also rename the test to describe the new behaviour.